The object store performs one heap allocation for every PDF object it creates. A large document has many small objects: names, numbers, references. Loading or building it therefore calls the general allocator over and over and scatters the objects across memory. Freeing them in Clear() or in the destructor costs the same again. The store should get its memory in large blocks and give it all back at once when it is cleared or destroyed. Ownership stays as it is: only the store destroys objects, and RemoveObject still works.

Today Make builds each object with std::make_unique and hands it to AddObject. AddObject grows Objects geometrically, using kStoreReserveLow and kStoreReserveStep, and then pushes the unique_ptr. Objects is a vector of default-deleting unique_ptr, so every object is a separate new and delete. I want the bytes to come from a std::pmr::monotonic_buffer_resource owned by the store. Make will placement-new into FArena.allocate(sizeof(T), alignof(T)). The vector stays the list of live objects, but with a deleter, TPDFObjectDestroy, that only calls std::destroy_at. That keeps RemoveObject and Clear's Objects.clear() running destructors without freeing bytes. I prefer this over switching Objects to raw pointers with manual destruction, because the unique_ptr shape lets code that iterates with o.get() keep working. The deleter has to be defined out of line, where TPDFObject is complete.

Order matters. FArena must be declared before Objects so that, in the destructor, the objects are destroyed before their bytes go. Clear() must clear Objects first and only then call FArena.release(). The constructor calls Clear() on a fresh arena, which is harmless. RemoveObject leaves dead bytes in the arena until the next Clear; a monotonic buffer accepts that trade. Exception safety changes too. I reserve the vector slot before constructing, so the emplace_back afterwards cannot throw and leak an unowned object. A throwing constructor only wastes arena bytes. AddObject took foreign unique_ptrs, which would now be freed with the wrong deleter, so it goes away. Any callers elsewhere probably need a look and must be moved to Make.

Tests should cover several things. Creating many objects and then calling Clear must leave the store reusable. RemoveObject must still run the destructor. Destroying the store must not touch freed memory, which a sanitizer build catches. Object order in Objects must stay unchanged.